The web-format tests read the "HTML" tab's text straight after Make HTML. The tab is now meant to fill only once it is shown, and possibly in steps, so these reads can see an empty or half-filled box. Both the applet page and the web page would then fail for the wrong reason. The tests should show the tab and wait until its text is complete before comparing it. A box that never fills should be reported clearly. The applet-page rerun must still match the first applet run exactly.

Today webPageThenAppletPageAgain clicks SpeedButton4 or triggers a page format and then takes html_box->toPlainText() at once. It does this three times: for the first applet page, for the web page, and for the applet page made again after the web page. That only works while the box is filled in one go during the click. Once the box fills only while TabSheet3 is the current page of PageControl1, the first read gets nothing. The later checks then fail, including startsWith("<style>\n.brivane-bar{") and the final QCOMPARE against appletTab.

I'll add a small helper in this test file. It makes TabSheet3 current, waits with QTest::qWaitFor for up to 10000 ms, and returns the text. The commands test can wait for a known block count because the startup page's line count is fixed. Here a count is awkward: the web page's tab is the style and the bar, and its length is not a simple formula in N. So I'll wait until the text ends with the last line I expect, "</p>\n" for the applet part and "</nav>\n" for the web bar. The "</nav>\n" ending is what the existing endsWith check already pins down. If the wait times out, the helper only warns with qWarning and still returns the text, so the real assertions that follow report the mismatch.

There is an edge case in the final applet run. Just before it, the box holds the web page's tab, which ends with "</nav>\n". So waiting for "</p>\n" really waits for the new applet text and not for stale content. The test should still pin down that the rerun's tab equals the first applet tab byte for byte, and that the page file matches appletPage. The web tab must keep its style-and-bar shape without any part of the body.